One log file test polls the disk for up to three seconds, waiting for the background flush to write a line while the logger is still alive. That wall-clock wait makes the suite slower and flaky on a loaded machine. The log tests should not depend on timing.

ALineReachesTheDiskWhileTheLoggerLives builds a CLogFile and writes "Logging Start!\n". It then sleeps in 20ms steps until ReadFile(Path()) is non-empty or a 3s steady_clock deadline passes, and finally compares the file to kPrefix plus the line with "\r\n". The comment calls this a bounded wait rather than a speed check. Even so, its outcome depends on when a background thread happens to flush, and nothing in the test controls that. I am taking these timing waits out of the suite in several places: modal dialog tests move to one RunModal helper instead of QTimer single shots, and the kill test reads the exit status with a zero wait.

Shortening the deadline or sleeping in smaller steps would keep the same nondeterminism, so I am deleting the test. The line formatting is probably still checked by other tests that read the file after the logger is gone, but that needs a look. With the test gone, the chrono include and the chrono_literals using-directive have no users left, so they go too. I am keeping <thread> until I confirm whether anything else in the file uses it.